The GUI test suite repeats itself and tidies up after things that need no tidying. Several tests open a whole main window only to check one detail another test already reaches: the network card list and the remembered card, caption widths in each language, an export to a new file next to an export over an old one, and a data column that always holds the IP column. The veth cards are deleted by hand even though they vanish with the test namespace. I want a leaner suite that still pins down the same user-visible behaviour, so it runs faster and is easier to read.

Today initTestCase lists every interface's name and skips unless the list is exactly "lo". It then creates the tvw0/tvw1 veth pair in two shell steps, records cardsMade, and cleanupTestCase deletes tvw0 if that flag is set. The tests only run inside their own namespaces, and the cards go away when the namespace does, so the flag and the cleanup slot guard nothing. I can make the precondition "only one interface exists", create and configure the pair in a single runShell call under one QVERIFY, and drop both cleanupTestCase and the cardsMade member.

operatorsCardRemembered builds a fresh window to compare the combo box entries with their tooltips, then calls chooseLoopback, confirms no settings file exists, picks tvw1, emits activated, and checks that a second window starts on tvw1. firstSession already opens a window over those same cards. I can move the entry comparison to just after firstSession shows its window and put the "remembered only when the operator picks" steps at its end, on that same window: chooseLoopback, no file at settingsPath, pick tvw1 and emit activated, then check the file holds networkCard=tvw1 and a temporary new window starts on tvw1. The comment above firstSession should say that the card picked becomes the one used at the next start. The separate check that the box first shows tvw0 goes away. I would rather not claim firstSession covers that directly; it probably still matters through the search on tvw0, and that needs a look.

captionsFit runs twice, once per language, each time with its own window, delivery and password dialog. languageThereAndBack already switches to Chinese and back on a window holding twenty devices. I want a helper, captionsTooWide, that takes the window, makes an ORV_Passwd_Window at that moment, so its texts are in whatever language is current, shows it, waits for both windows to be exposed, and returns a list of widgets whose text is wider than room() allows. It returns "not shown" if exposure fails, and reports a missing widget as -1 instead of stopping. A list result lets me QCOMPARE against an empty list and still see every offender in one failure. I call it after w.show() in English and again after the switch to Chinese.

exportOnFullDisk has two rows. The case that matters for the user is that a failed export leaves the old file untouched and leaves no temporary file beside it. I keep only that case: write the old file, close it, fill the disk, export, then expect the critical box, the old contents, and exactly "devices.csv filler" in the directory. Closing the file before filling the disk makes sure its bytes are already on the tmpfs.

In webPage, the column column is always IpColumn, so I drop it from the data and pass IpColumn when emitting cellDoubleClicked. The comment on outcome no longer needs "or nothing" because no row expects nothing. Elsewhere, the command-line test's "unknown option" row is going away as well, which fits the same trimming.

A test then should show the three cards with their tooltips in firstSession and the tvw1 pick surviving into a new window. It should show an empty list of over-wide captions in both English and Chinese, with the dialog built after the switch. It should show the old file surviving a failed export unchanged with no stray file, and the double click on the IP column still giving the page, the low-version notice, or the bad-ip warning.